The tests for saving only what changed and for the twelve-character identifier limit carry more scaffolding than they need. A hand-written class exists only to set and restore the default locale, a named helper covers one replacement, several near-identical lambdas differ only in the text they return, and the identifier test keeps a table of named ways to enter text. The include list also has entries the file does not need on its own account. I want these tests shorter and easier to read, with exactly the same coverage and the same test names.

Today `SavingWhatChangedTest` switches the default locale to US English, so short dates show as M/d/yy, through a small `DefaultLocale` class. Its constructor calls `QLocale::setDefault` and its destructor puts back a saved `QLocale`. It works, but it is a whole class for one test. Qt already ships a scope guard for this. So I plan to capture the current default in a `qScopeGuard` lambda, which covers the case where an expectation fails partway through, and then set US English on the next line. The order matters. The guard has to capture `QLocale()` before the default is changed, and an init-capture `saved = QLocale()` does exactly that. That means including `<QScopeGuard>`.

The parameter table mixes two styles. Some rows use a free function, `newIdentifier`, that returns "新". Others use inline lambdas that ignore their argument and return a fixed string such as "6.5" or "6". All of them mean "type this text over the box". I want one small factory, `typed(const char*)`, that returns a `std::function<QString(const QString&)>` built with `QString::fromUtf8`. The rows then read as intent, like `typed("新")` or `typed("6")`. Only the `LastCenturysDateEdited` row needs the shown text, because it replaces "31" with "30" in what is displayed. It keeps its own lambda. Capturing a `const char*` is fine here because the arguments are string literals with static storage, and the conversion happens each time the edit is applied. The expected SQL literals stay as they are: "'新'", "6.5", "'1999-12-30'" and "6.0". The test names stay as well, since the name generator still returns `info.param.name`.

`IdentifierLimitTest` currently loops over a vector of name and function pairs, "pasted" and "typed", to put `kTwelve` into the box. With only two ways, the vector of pairs is heavier than the logic. I'd rather loop over a bool and build one lambda that either pastes through the clipboard or sends a `QInputMethodEvent` whose commit string is the text. The trace label for the input method case becomes "typed through an input method", which says more than "typed" did. In the new lambda the event is built before the branch, so it also exists on the paste path, where it is simply unused. That costs nothing, and it lets the typed path return early with `void(QApplication::sendEvent(...))`. Both ways still run against a fresh `TempDatabase` and `ResultsProgram` on each pass, as before.

On includes, `<ostream>` and `<string>` do not seem to be needed directly. However, the file still uses `std::string` in `storedLiterals` and in the name generator. It probably gets the header through gtest or other headers, so I need to confirm it builds cleanly and not just assume so. `<functional>` has to stay, because `typed` returns a `std::function`.

Nothing outside this file should need to change. This is purely a test refactor, and `ChangedBox` keeps its fields and order, including the optional trailing field used by `BoxPutBackAfterARefusedSave`.

What the tests must keep pinning down is unchanged. An edit to one box writes only that box's literal and leaves every other stored value as it was, including a last-century date shown with two digits and a mean stored with more digits than shown. Twelve characters, one of them outside the BMP, must be kept whole and stored as shown, whether they are pasted or committed through an input method. The locale must also be back to its old default after the test, so later tests do not inherit US English.